Creating a database works only for MySQL-style servers today. A user on a PostgreSQL server has no way to create one from the application with the usual options: encoding, owner, template, connection limit and tablespace. We want a PostgreSQL create-database form that builds a correct statement from those options and rejects a bad connection limit before anything reaches the server.

This statement file can build a plain create-database statement and a drop script. For PostgreSQL the drop script already ends the open transaction, but nothing builds a PostgreSQL CREATE DATABASE with its clauses. I'll add a function that takes the connection and an options struct. It writes the quoted name on the first line, then one indented line per option that is actually given. The order is WITH ENCODING, OWNER, TEMPLATE, CONNECTION LIMIT, TABLESPACE. Every line ends in CR LF, like the drop script, and a lone ";" comes last. The encoding is a string literal, so it goes through quoteLiteral with the connection. Owner, template and tablespace are names, so they go through quoteIdentifier for "postgresql". Keeping this a pure function on a struct, out of the dialog, lets it be tested without any UI.

The connection limit is an optional int, so "not given" stays separate from 0. A second helper parses the typed text. Blank text (after trimming) is valid and gives nothing. A whole number from -1 up is accepted, with -1 meaning no limit. Anything else sets `*valid` to false. Tests should cover this exact line layout, that empty fields are left out, that a limit of 0 is still written, and the parse cases: blank, -1, -2, non-numeric and surrounding spaces. The dialog for this form, and registering the new database in the saved hosts, are separate pieces.